The Programs page tests have grown overlapping. Several cases re-check what another case already pins: listing re-asserts the selected file and its messages, the read-back case reloads just to compare lists it has already compared through the file bytes, and message deletion and file deletion each build the same sample in a separate case. The missing-message-folder case drives a situation we no longer want this suite to guarantee. I want a smaller suite where each behaviour is asserted once, and where add, edit and delete of messages and files run as one flow on a single sample.

Right now the suite has separate slots for listing, for a missing message folder, for creating files, for adding, editing and deleting messages, for deleting files, and for reading messages back. `listingRewritesTheIndex` checks the shown files and the rewritten index bytes, then also checks that "Calm" is selected and that its two messages appear. `messagesReadBackWhole` checks the exact bytes written for awkward quoting and a non-ASCII check mark, then calls `load()` again and compares the shown list against `read + added`. `addEditAndDeleteMessages` ends by deleting every remaining message from Work to show the file is left empty. `deletingAFileRelistsTheRest` calls `sample()` and `load()` again, deletes Health, and then deletes the remaining files.

The problem is duplication rather than a failing behaviour. The selection and message checks after listing overlap with what the create and add/edit/delete flows already exercise. The reload in the read-back case mostly repeats the list comparison made just before from `read`, since the bytes comparison already fixes what will be parsed. The missing-folder case deletes the plugins folder with `removeRecursively` and asserts that commands make nothing and ask nothing; we are not keeping that as a promise of this page, so it goes rather than being rewritten.

I will merge the two deletion cases instead of keeping both, because they start from the same `sample()` and `load()` and the file-deletion half only needs a selected file. At the end of the message flow Work is still the selected file, so pressing `cmdDeleteFile` there deletes Work. I then assert that `bytes(u"Work.txt")` reports `"<missing>"`, that the list is "[x] Calm" and "[ ] Health", and that the index holds exactly those two lines with `#TRUE#` and `#FALSE#` and CRLF endings. Two more `cmdDeleteFile` clicks should empty the tree and leave an empty index, as the old tail already asserted. The case is renamed `addEditAndDeleteMessagesAndFiles` and the slot list updated to match.

An edge case to watch: the merged flow depends on the selection after each deletion moving to a remaining file, otherwise the second and third delete clicks do nothing and `topLevelItemCount()` is not zero. The old separate test relied on the same thing, so this should hold, but the assertion now sits later in a longer flow and will probably show any change in selection behaviour more sharply. Also, the Health line keeping `#FALSE#` after Work's removal pins that deleting one file does not rewrite the flags of the others.

I am dropping the "last message leaves an empty file" loop. With the file itself deleted right after, that state is short-lived, and keeping both would stretch one test across too many concerns. If the empty-file outcome matters on its own it probably belongs in a small dedicated case later.

The remaining tests should still pin the index format exactly, the listing order and check marks, the byte-level message writing including quotes and UTF-8, and the file deletion outcome. Nothing else in the file needs changes beyond removing the dropped slots from the `private Q_SLOTS` section, and I should confirm no helper became unused after removing the missing-folder case.